Two console-toggle probe tests pump messages for a fixed 500 ms or 300 ms and then assert visibility. That is timing-dependent, so they can pass or fail depending on machine speed. They should wait until the toggle request has been handled, with a generous upper bound, then assert.

Today ToggleWhileExitingOnlyHides sets Exiting to 1, calls ToggleConsoleWindow, and then calls PumpingWait(500) before checking that the console is still hidden. ToggleDoesNothingWithoutALiveServiceOrItsWindow clears the slot's ConsoleWindow, toggles, and calls PumpingWait(300) before checking that the visible window stays visible. The toggle is probably delivered asynchronously to the window. Both tests assert that nothing changed, so a fixed sleep proves nothing: on a slow or busy machine the request may not have been processed yet, and the test passes without checking anything. On a fast machine the same sleep just wastes time.

I want to wait on the window itself until its pending requests have drained, with a 5000 ms ceiling, and wrap that wait in ASSERT_TRUE. Then a timeout shows up as a failure instead of a silent pass. I need a helper, WaitForWindowRequests, that takes the window handle and a timeout and returns whether the window's queued requests were processed. It probably lives in the test fixture support code, and I still need to check how it should detect that the window's requests have been processed. The second test waits on the visible window, not the console, because that is the window whose state it asserts.